When the view is zoomed or panned while a line, polyline or width-line operation is in progress, the anchor keeps the screen pixels it had when it was clicked. After that, the axis-only direction is decided from a stale pixel, and the check for a second click on the anchor's own pixel compares against a point that no longer matches the picture. Both should follow the picture under the current view mapping.

At present SegmentEntry::Start stores the anchor in model mm, but it also stores the anchor's client pixel and the raw click pixel. EndFor uses the stored anchor pixel to pick horizontal or vertical for axisOnly, and SamePixel compares against the stored click. Once the mapping changes during the operation, both are wrong. Callers already pass s.ToPixel(p), so this needs no extra state. I will keep only model coordinates: the click is stored as a model point through ScreenToModel. SamePixel and EndFor then take the ViewMapping and turn the stored points into pixels when they are called. The other option is to refresh the stored pixels on every zoom or pan, but that needs a notification path for each entry. Converting on demand needs none.

The round trip from pixel to model and back can land a fraction off. So SamePixel rounds with RoundToPixel, and an unchanged mapping gives back exactly the clicked pixel. Every caller of Start, SamePixel and EndFor in the line, polyline and width modes has to pass s.mapping() and stop passing a precomputed pixel. Tests should check that SamePixel stays true under the same mapping, and that after a pan the same screen pixel no longer counts. They should also check that the axisOnly direction uses the anchor's current pixel.